The test helper still runs the engine through the old calling protocol object and its pass types. Tests should drive the form's typed entry directly, with the same case and result, so they exercise the path the calculator uses and no longer depend on the protocol layer.

This test's helper builds a Rechnerfall, takes its inputs as engine::PassEingaben, sets the company-pension switches, the tax-free amount, the pension-fund overhang and the net deduction, then runs one pass and gets back an engine::DurchlaufErgebnis. It throws with the message if nothing was calculated and returns the result. The shared Rechnerfall is moving off its owned LohnProtokoll. eingaben() will return engine::Rechenfall straight from form.Eingaben(), and rechnen() will return engine::Abrechnung from form.Rechnen(). This file no longer compiles against that, so I only need to change the two type names here.

The field accesses under e.fall stay the same. So do berechnet(), meldung and ergebnis, which the other callers keep using on the new result type. Only the helper in the setup file touches e.werte, which was e.steuer before. The tests in this file should keep producing identical figures, and that is the check.